Opening a project file that is actually a named pipe hangs the application. The open waits forever for a writer, so the import never finishes. Picking a non-regular file should fail at once with the usual "could not be read as a TAVRO Configuration File… Nothing was imported." message.

Open_RML_File hands the user's chosen path to openUntrusted. That function builds a read-only SQLite::Database on it straight away. When the path is a FIFO, opening it for reading blocks until something writes to it. So the import stalls before any of the "not a database" handling can run. The fix belongs in openUntrusted, before the SQLite open. If a QFileInfo says the path exists but is not a regular file, I throw a SQLite::Exception. That route should probably map to the same user-facing error the caller already gives for non-database files. I keep the exists() condition so a missing file still goes through its current path, the one the test about unreadable files covers. I also update the header comment to mention regular files.

The test creates a FIFO with mkfifo in the app folder, named pipe.rml. It calls Open_RML_File and expects complete to be false. It also expects the exact message saying the file "is not a database" with "Nothing was imported." Most importantly, the test must return rather than hang.